The window tests sometimes tear down while a command is still running on its worker thread. The worker still reads the model's rows, but the test clears them and destroys the window anyway. That makes teardown racy and liable to crash. Teardown should happen only after the running command has finished.

Today CloseMainWindow first collects any unexpected dialog messages; WindowTest::cleanup collects none. Both call model().clearRows() and reset the window at once. If a test has just started a command, its worker may still be reading those rows, so clearing them under it is a race. The TfmMain destructor does wait for m_running, but by then the rows are already gone. The fix belongs in the tests: before clearRows, wait until the window is no longer busy. I use QTRY_VERIFY_WITH_TIMEOUT on !isBusy() so the event loop keeps spinning and the command can finish and report back.

I allow a generous 60000 ms so that a slow command does not fail spuriously, while a hung worker still fails the test clearly. Alongside this, the destructor should disconnect the model and view from the window. That way an editor committing on focus loss during destruction cannot send signals back into a half-destroyed window. It is worth checking that isBusy() really covers the whole worker lifetime. A test that starts a command and ends at once should then tear down cleanly.